When items are deleted from the scanned tree, or trashed items are taken in, the view model re-sums the tree and publishes new totals. Today this happens through two identical hand-copied blocks. A future fix to how totals are recomputed could land in one place and not the other, so the two paths would report different sizes or counts. The re-summing and publishing should be defined once, and both flows should behave exactly as they do now.

In `removeDeletedItems` and in the success callback of `takeInTrashedItems`, the same six steps appear. Each calls `root->calculateSize()` and then `root->sortChildrenBySize()`. It then copies `*m_scanResult`, overwrites `totalSize` with `root->size()`, and fills `totalFiles` and `totalDirectories` from `root->countFilesAndDirectories()`. Last, it hands the copy to `setScanResult`. The two copies already match line for line, so pulling them into one private member keeps behaviour identical. I'll add `publishResummedTree(root)` next to `letGoOfDetachedNodes` and declare it in the header with a short comment.

I'm keeping the surrounding steps out of the helper. In the trash path, `letGoOfDetachedNodes(root)` runs first. In the delete path, the selection marks are reset first, and `removeFromIndex` runs after the block. Those steps differ between the callers, and their order relative to the re-summing has to stay as it is. Folding `letGoOfDetachedNodes` into the helper would change the delete path. The helper still relies on `m_scanResult` being set, just as the old code did. Whether every caller guarantees that probably deserves a look, but nothing about it changes here. A test should delete a file and trash an item, then check that the published `totalSize`, file count and directory count match a fresh sum of the tree, and that children come out sorted by size.